Re-testing contact links is one of the hottest paths in a physics step. Every re-test recomputes each record's point on its primitive and refreshes the sub-contacts, and these small pieces currently run as separate out-of-line calls. The edge-contact check also computes both edges' face normals every time, even when the first edge it tests already rules the contact out. I want re-tests to do less work per call. The results must stay bit-for-bit the same, including for links that are reused from the pool.

In this file, a record's point on its primitive is computed by an anonymous-namespace helper, PointOn, which takes the barycentric mix (1 - u - v) c0 + u c1 + v c2. It is wrapped by GetFacePoint and GetFacePointPrev, and each wrapper returns a zero vector when its array pointer, or the array it points to, is null. TZevContactLink::UpdatePoints and UpdateSubContacts are defined out of line here as well. Update ends by calling UpdateSubContacts, and every re-test goes through these functions. ContactNormalFacePoint builds the face normal, the depth and the motion test from the out-parameter helpers ZevVecSub, ZevVecCross and ZevVecDot, and ZevPointMotion uses ZevVecSub too.

The main cost is call overhead on tiny functions that run many times a step. The compiler cannot inline them across the translation unit. So I am moving the point computation (renamed ZevRecordPoint, taking the array explicitly), both GetFacePoint variants, UpdatePoints and UpdateSubContacts into the header as inline definitions, and deleting them here. The sub-contact Renew and Update move inline in their own header for the same reason. The bodies stay as they are: the zero return on a missing array and the componentwise order of the multiply-adds are both preserved. That matters because reordering the float operations could change the results.

For the edge contact, the other half of the work is in the geometry code. It now computes each edge's face normals and convexity in one go, and it remembers which edge, RecordA's or RecordB's, failed the ridge test last. Contacts that fail tend to sit on the diagonal between two coplanar faces. Testing the edge that failed last time first usually avoids computing the other edge's normals. This means the link needs a new byte field, RidgeTestFirst, and EdgeContact narrows to a uint8 alongside it. Here, TZevContactLink::Reset has to clear RidgeTestFirst to 0. Links come back from the thread pool through Reset, and if a stale value carried over, a reused link would test its edges in a different order from a fresh one. The field only decides the order of work, not any outcome, but I still want a reused link to behave exactly like a new one.

I am also switching ContactNormalFacePoint and ZevPointMotion to the value-returning helpers, Minus, Cross, Dot and Neg, which the edge geometry code already uses. This removes the declare-then-fill temporaries. It also keeps the normal expressions identical in form across the contact types, so the compiler can treat them alike once everything is inlined. Neg(n) should equal the explicit TZevVector(-n.x, -n.y, -n.z), and Minus should match ZevVecSub. Both are worth checking so that the depth and the sign of the motion test do not move. The logic itself does not change: a degenerate normal still returns false, motion with a positive dot against n still rejects, and the contact still holds when Depth <= 0.

I considered leaving the functions out of line and relying on link-time optimisation. I would rather not make performance depend on the build configuration when these functions are this small and this hot. Anything that still includes this file's declarations should keep compiling, because the names GetFacePoint and GetFacePointPrev remain in the header. Callers of the removed PointOn are probably only in this file, but I should search for them.

Tests should pin down that contact results (depths, normals, points and sub-contact points) are identical before and after on a fixed scene, including edge-edge contacts across coplanar diagonals. GetFacePoint and GetFacePointPrev should still return zero for a null array. A link that has been released to the pool and taken back should start with RidgeTestFirst at 0 and give the same results as a newly constructed link.